The end-to-end test for a generic UVC camera stops once v4l2src has opened the node and set a format. It never checks that frames actually arrive and get decoded. Because the mock V4L2 driver in the testbed answers only ioctls, v4l2src cannot pull a picture from it. I want the fake camera to be able to deliver real frames, so the test can connect, wait for several frames, check that the picture shows the expected grey, and then disconnect. That way the whole capture path is covered and not just device setup.

At the moment the mock only handles ioctls. VIDIOC_QUERYCAP reports STREAMING, either for video capture or for metadata capture. VIDIOC_G_FMT always returns currentFourcc and the first size of the first format, whatever VIDIOC_S_FMT set. A testbed cannot share mapped buffers, so a node that offers streaming I/O gives v4l2src nothing to capture. The way out that the code suggests is read/write I/O. When the caller asks for it, the driver advertises VIDEO_CAPTURE | READWRITE without STREAMING, and v4l2src falls back to read(). I will make this opt-in so that every existing test keeps its current capabilities, and an explicit deviceCaps still wins over everything.

Read needs its own handler on the umockdev ioctl base. It can only return a frame in the format that was set, which means the mock has to record the fourcc, width and height from VIDIOC_S_FMT. G_FMT should then echo those values back, or v4l2src may see a mismatch. If reads are off, or the set format is not YUYV, read fails with EINVAL. Otherwise it returns a buffer filled with 0x80, of width×height×2 bytes, cut down to what the caller asked for. That is a grey YUYV picture. The work happens on umockdev's worker thread, so the shared state stays under the mutex. The read then sleeps about 30 ms so v4l2src does not spin. The sleep only stalls that node's reads. I also count frames read.

There is one catch. In a testbed the node is a pty, and the reader's poll() waits for the other end before read() is ever called. The testbed therefore needs a helper that writes a single byte to the other side. That byte is never consumed, because read() goes to the driver, so the node stays ready for good and the driver's sleep sets the pace. The test should assert that the connected flag is set and the format set was YUYV 640×480. It should then wait for at least three frames taken, check for at least three reads, check that the centre pixel is grey near 128, and check that a second click disconnects.